A figure always draws both maps on one grey range with one legend, even when the real and imaginary parts span very different ranges. That flattens one of the maps. Each part should be able to have its own range and its own legend. Tick and legend labels are also chosen without regard to the room they have, so they can crowd or overlap, and nothing checks this. Labels should never collide. Points without a value should stay visibly apart from every grey in print. Maps taller than wide should get a figure tall enough for them.

Today `FigureContent` holds a single `GreyRange`, and `FigureLayout` has a single `legendBar`, so both maps share one legend. In the painter source, the axis ticks come from `axisTicks`, which picks pi ticks or round ticks from the range alone. The legend reads the two ends with `threeDigits`, plus the round values that sit more than 0.4 of a step from either end. None of that looks at how wide the labels are or how much room the axis gives them. The figure's height is capped at `kTallest` = 0.69 of its width, which suits an A4 landscape page but squeezes maps that are taller than wide.

I will give the content an optional imaginary range. The existing `range` stays the real map's range, and also the imaginary map's whenever no separate one is given, so callers that fill in one range behave as before. The layout gets a second bar, `realLegendBar`, which stays empty when the ranges are shared. `legendBar` keeps meaning the imaginary map's legend, or the only one. I will move tick choice into the layout: it measures each label along its axis (label width for horizontal axes, line height for vertical ones, with a spacing gap), picks ticks that fit, and stores them in `xTicks`, `yTicks`, `legendTicks` and `realLegendTicks`. It also records the spans they cover. Painting then uses exactly what layout chose. The layout can also list every label with its box, text, value and owning axis through `placedLabels`, including offset labels, which are for when values are better read as differences from a common offset. A test can then check for overlap directly instead of inspecting pixels.

Points without a value get hatched lines over them, so they read apart from any grey rather than as one more shade. The height cap rises so a tall map can fill a portrait page. The too-narrow PNG message is reworded to describe what would fit rather than to quote a single width. The test that looked for "--figure-width" in that message has to change to match the new wording. So does the render command's expectation for the width it suggests; why that number moves still needs a look when I touch that code. The function-figure code should use one shared predicate, `readsInPi`, for deciding on pi ticks along an axis.

Tests should pin down several things. Placed labels of the same kind never overlap and sit beside their axis. With a separate imaginary range there are two non-empty legend bars, and with one range `realLegendBar` is empty. Each legend's ticks lie within its own range. A tall map yields a figure taller than it is wide. The too-narrow message names the width that was asked for.